The Mustache tag scanning is written out by hand in three places: the band cutter, the row template reader, and the helper that finds where a `{{#calc}}` section ends. The `{{#calc}}` expression parsing is also duplicated, once in the row template and once in the kainjow `calculate` lambda. Each copy works out braces, triple mustaches, trimming and sign handling on its own, and they are starting to differ in small ways. I want one reading of tags and one reading of calc expressions, shared by all callers, so that the fast row path and kainjow keep agreeing. Rendered output must not change.

Today each place walks the text with `indexOf(u"{{")`, checks for `{{{`, finds the matching `}}` or `}}}`, trims the content and looks at the first character. The copies are close but not identical. `sectionEnd` and `cutAtBands` take the content from `tag + 2` even for a triple mustache, and then skip triples. `RowTemplate` uses the right offset of 3. `RowTemplate` also treats the first character of every tag as a kind, so a plain `{{total}}` gets kind `t`. It only works because the final else branch falls back to the whole `content`. The calc parsing is duplicated between `RowTemplate` and `calculate`: the same regular expression, the same sign reset, and the same `raw.` prefix for bare names. If one copy changes and the other does not, the template path and kainjow would compute different totals.

I plan to add a single scanner, declared in the shared header, that returns the next tag from a position. It gives the start offset, the offset just after the closing braces, a kind and a trimmed name. The kind is one of `#^/!&>=`, `{` for a triple mustache, or null for a plain variable. For a variable or a triple, the name is the whole trimmed content, and otherwise it is what follows the sigil. The scanner returns nullopt when there is no further `{{` or no closing braces, which matches the `break` and `-1` exits each loop has now. Beside it I'll add a function that turns a calc expression into parallel lists of signs and dotted names, with the `raw.` prefix already applied. Each caller then resolves names its own way: `nameOf` in the template, `{{…}}` placeholders in `calculate`.

I considered keeping `sectionEnd`'s list of open names, but it is only ever used as a counter, since closing pops the last entry whatever its name. A plain depth integer says the same thing more honestly. That lets me drop the `name` parameter and return the closing tag itself, whose `start` bounds the calc expression and whose `end` is where parsing resumes. This removes the pair of `-1` sentinels.

The edge cases need care. Empty tags `{{}}` come out as a null kind with an empty name and must still be skipped. In the template, the triple case and `&` now share one branch, both producing `Unescaped`. The variable branch is now guarded by a null kind, and it checks `name == u"calc"` rather than `content`. One real difference is `{{>…}}` and `{{=…}}`. The old template code turned them into a `Variable` through the fallback, but with the guard they now produce nothing. `cutAtBands` already hands such text wholly to kainjow, so probably no band containing them reaches `RowTemplate`, but I still need to check that. In `calculate`, the separator test moves from `p.signs.isEmpty()` to `p.values.empty()`. Both are empty before the first term, so the joined placeholders stay the same.

The other call sites change with the new helpers. `cutAtBands` loops over the scanner and uses `tag->start` and `tag->end` where it used `tag` and `after`. `calculate` fills `Parsed` from the shared term list. The header needs `<optional>`, and the old inline comment about bare names moves to the declaration.

Tests should cover the scanner directly. They should check triple versus double braces with the right offsets, that whitespace around sigils and names is trimmed, that comments and empty tags are handled, and that an unterminated `{{` returns nothing. For the calc helper, I'll test leading minus, a sign that is reset after each term, and the `raw.` prefix on bare names only. At the template level, a `{{#calc}}` containing a nested section should end at the right `{{/calc}}`. A missing close should still raise the same Italian error. Finally, rendering a band through `RowTemplate` and through kainjow should give identical text, calc sums included.